The F1 help key can only be wired up by the customer, group, product and purchase windows, through a helper in their shared parts header. Every edit window should be able to offer context help on F1 the same way, without copying that wiring.

Today `records::parts::helpKey` does the work. It creates a `QShortcut` on `QKeySequence::HelpContents`, parents it to the window, and connects it to `ui::ShowHelp(context)`. Because it sits in a header meant only for record window units, any other `ui::EditWindow` dialog would need its own copy. Help on F1 really belongs to the edit window itself, so I am moving it into `EditWindow` as a member, `setHelpContext(int)`, with the same shortcut and lambda. A free function in some other shared header would still leave the feature detached from the class every dialog already derives from.

The parts header then drops the help key, its `QShortcut` and `QKeySequence` includes, and the mention in its summary comment. The four windows call `setHelpContext(kHelpContext)` where they used to call `helpKey`. The customer and product units probably use `ShowHelp` directly, for example for `BtnHelp`, so I add `ui/HelpU.h` to them rather than rely on another include. The edit window unit needs `QShortcut` and `HelpU.h` of its own. Each constructor should call `setHelpContext` only once, since a second call would add a second shortcut on the same key. A test should pin down that the help-contents key in each window calls `ShowHelp` with that window's context.